The script editor's right-click menu offers only the standard editing entries, so there is no way to reach Colour names from the text being edited. Colour names should appear in that menu, after the usual entries and a separator. It should also work from the keyboard (Menu key, Shift+F10), with the menu opening at the caret rather than wherever the mouse pointer happens to be.

ScriptEditor currently leaves context menus to QsciScintilla's default handling, so the menu holds only the standard edit commands. I don't want the editor to know about colour names, so I'm giving it a list of extra QActions that owners register through an addContextAction call. Form1 then creates the "Colour names…" action, connects it to its own handler and hands it over. In contextMenuEvent I build the menu with createStandardContextMenu and return if that yields nothing. I set WA_DeleteOnClose so each popup cleans itself up, and add a separator plus the extra actions only when there are any. The menu opens with popup rather than exec, so it doesn't block.

The keyboard case matters for accessibility. When the event's reason is Keyboard, the pointer position is meaningless, so I map the bottom-left of pointAt(caretPosition()) from the viewport to global coordinates. Otherwise I use event->globalPos(). The real-window check should right-click the editor, take the menu's last entry with Up and Return, confirm a window titled Colour names appears, capture it, and close it with Escape.